Loaded pictures are always flattened onto the background colour, so any transparency is lost. Exporting an LVGL image that keeps its alpha needs a surface that keeps each pixel's own colour and alpha. It also needs the surface's header to document that pixel format, so that readers of Row and Image know what they get.

Today the surface header promises one thing: Row gives 0xFFRRGGBB pixels, and Image is Format_RGB32, because MakeOpaque lays every pixel over the background. Now that the options can ask for alpha, the loader sends the picture through a straightening step instead. That step gives straight 0xAARRGGBB in Format_ARGB32. Fully transparent pixels take the background's colour, and a premultiplied image is divided back by its alpha, rounded. Scaling averages premultiplied, so transparent colour does not bleed into edges. I update the class comment, the Row comment and the Image comment to state the alpha case. I also document that Contain's padding is transparent. Probably that padding is where the loader has to take care too, so I should check it.

PixelColour still goes through ColourFromRgb, which presumably ignores alpha. That needs a look before anyone relies on it with alpha on. Tests should pin down a few things: a transparent pixel reads back as the background's RGB with alpha 0, and partial alpha survives a load unchanged. Scaling with alpha should produce no dark fringe. The Contain padding should come out at alpha 0.